The main form reads the modem's IMEI, ICCID and IMSI in its own inline loop during device identification. That modem-identity query should be shared logic, so other parts of the application can obtain the same values in the same way instead of copying the loop.

Right now TMainForm::IdentifySteps has a loop for firmware-state devices. It sends "pget c=IMEI", "pget c=ICCID" and "pget c=IMSI" through answered() with a 2000 timeout. It then pulls the "Value" tag from lines[0] with kvx::GetTagValue, or stores "???" if the tag is missing. If a query gets no answer, the field is skipped and keeps its previous value. All of this is tied to the form's answered() and lines members, so nothing else can reuse it.

I'll move this into a services-level ModemInfo struct and a ReadModemInfo function that takes the form as its link context, then assign the three fields from the result. One edge case needs care: the old loop left a field untouched when a query failed. After this, the returned struct always overwrites all three fields, so I need to check what default ReadModemInfo gives an unanswered field. The "pget c=log" query after it stays as it is. A test should pin down both cases, a missing tag becoming "???" and an unanswered query.